In the browser build, the page locks up while the game starts. As soon as the stored files come back, the whole start-up runs in one go: the GL state, every picture, the game's world and the control world. The page cannot answer anything until it is done. The page should open at once, show its first screen, and begin the game only when the player asks. Once started, the page should stay responsive while the game loads.

Today main mounts IDBFS on /keep and immediately calls FS.syncfs. Its callback runs korvaneBeforeStart and then ccalls korvaneStart with the seed and settings. That probably leads to finishStart, which calls initGame in one piece, then tellRun and startLoop. So the heavy start-up begins on page load, without being asked for, and it holds the browser's thread the whole time.

My plan has two parts. First, main defines a one-shot Module.korvaneGo that wraps the existing syncfs-and-start block, replacing itself with a no-op on first call so a second click cannot start the game twice. After defining it, main calls Module.korvaneReady so the page knows it can offer the button. Second, finishStart calls the new initGameStep once per task. While that returns false, finishStart reschedules itself with emscripten_async_call at 0 ms, so the page gets its turn between steps. The steps are: the GL state, then one texture file each, then endTextureLoading with animation tables and the controller, then the control world, then statistics and scores. That needs loadTextures split into textureFileCount, loadTextureFile and endTextureLoading. Desktop initGame keeps its behaviour by looping over the steps.

initGameStep keeps its counter in statics, so it is once per program. A failed texture must still be remembered across steps, so every broken file is named before the exit. The page's JavaScript must now define korvaneReady and call korvaneGo; that still needs a look. A test should pin down that initGameStep returns true exactly at step count plus three, and that korvaneGo starts the game only once.